When another client changes the JACK server's buffer size while our run is active, we are not sure the run copes. It might stop, report the wrong period, or lose sample alignment. A live period change should be followed without interruption. The run should stay running and report the new period, and the signal passing through should stay sample-exact once the change has settled. This matters because users and other tools do resize the server period while audio is flowing, and the run must not drop or corrupt audio when that happens.

The existing JACK driver tests start a private server at a fixed period and check that a known noise signal comes back sample-exact. Nothing exercises a buffer-size change while the run is active. The driver has to notice the new period, probably through a buffer-size callback. It then has to resize whatever per-period buffers it keeps and update the period it reports through jackState(), all without ending the run. I still need to check how the driver handles that callback today, and adjust it if it stops, reallocates unsafely, or leaves the old period in the state.

Restarting the run on a period change would be simpler, but it breaks the audio and would show up as an end reason other than Stopped. Following the change in place is what users expect. The tricky edge cases are the cycles right around the switch, where some frames may be dropped or misaligned, and the case where the new period is not a power of two. I pick 200 after starting at 128 so the test covers that.

The test opens a private server at 48000 Hz with period 128. It plays a 4801-frame repeating noise cycle through two channels and waits for 9600 frames to be recorded. Then a separate client named "resizer" sets the buffer size to 200. After a further second of recording, the test checks that the run is still running, reports period 200, and ends with RunEnd::Stopped. It skips 2400 frames after the change to let things settle, finds the cycle shift with findShift, and requires 24000 consecutive frames to match exactly. That way it tolerates a glitch at the switch but not lasting drift or loss.